Downloading large response bodies is slow inside virtual machines. Each body buffer is reserved up front and then filled page by page as data arrives from the socket, so every fresh page takes its own fault, and under a hypervisor that fault costs more than writing the page. The same thing happens when unpacking chunks. Receiving a body should no longer pay a separate fault for each page. Memory should still only be committed as bytes actually arrive, so that a lying Content-Length does not make the client commit the whole claimed size.

Today `parseHead` reserves up to 256 MiB of the body from Content-Length. `onReadable` then grows `body` by at most the remaining length or the turn budget, and `recv`s into the new tail. The reserved pages only become real when `recv` or the resize first touches them, one fault per page. I will use the new `THeapMemory::makeResident` to populate the range about to be received in one call before `recv`. Pre-faulting the whole reservation in `parseHead` would be simpler. It would also make a forged Content-Length commit up to 256 MiB, so I only make resident what each turn is about to receive into.

To avoid repeating the call on pages already done, the connection keeps `residentData` and `residentUpTo`. That way a short `recv` followed by `truncate` and a regrow only covers the part past the high-water mark. If `body.constData()` moves because of a reallocation or a new exchange, the mark resets to zero. `parseHead` also clears `residentData`, so a reused buffer at the same address is not trusted. The range starts at the larger of `before` and `residentUpTo`. Where the call is missing, the helper's own contract says we simply fall back to faults. The unpack path does the same thing with its freshly sized buffer. A test should check that bodies arriving in many short reads, across reallocations and keep-alive reuse, come out byte-identical. It should also check that a huge claimed length with a small actual body still works.